In a graph whose legend box is hollow, any series, point or band that passes under the legend runs straight through the entries' sample lines and names and makes them hard to read. Each entry should sit on its own clean white ground, so nothing underneath touches what it says. The rest of the box should stay see-through, so the data under it still show.

Today drawLegendEntries sets the entry's pen, draws its sample line from one to six characters in, and writes the name seven characters in. When shorten is set and the box is narrower than the name needs, the name is cut with firstCharacters. Nothing is painted behind an entry, so whatever the plot drew there shows through. Filling the whole box white would fix legibility, but it would hide data and break the hollow-box behaviour that other tests expect. So I'll fill only each entry's row. The fill runs from half a character before the sample line to half a character past the last visible character of the name, a line below the row's top, down to the row's bottom. It goes before the line and the text so they land on top of it.

To measure the name's right edge I first settle the displayed string as a string_view, using a view-returning firstCharactersOf when shortening. I trim trailing spaces, since padded names would otherwise make the ground too long. For an empty or all-blank name the ground ends half a character past where the name would start. The tests must change. The unframed test's op order shifts to fill, line, text, and the fill must be checked as white with its exact rect. EveryLookDrawsAHollowBox must count one white ground per entry, each lying strictly inside the box.